The console now writes its lines out from a writer thread of its own, and that breaks the dump-thread test that checks that kill lines and dump lines never mix. The test reads captured standard output straight after the threads stop, so lines can still be on their way. On a loaded machine the console may also drop lines and print a count in their place. The test should wait for the console to finish and still account for every line printed. It should not fail just because the machine is slow.

Today the test stops the dumper thread, calls DumpScores and then takes the captured stdout at once. It then expects exactly KILLS kill lines and dumps + 1 dump lines, and treats any other line as a "Player ... connected at 127.0.0." join line. With a writer thread in between, the capture can end before that thread has written everything. Under load the console can also drop lines and print a dropped-lines notice, which this loop would report as a mixed line.

First I call FlushConsole(TEST_FLUSH_MS) before GetCapturedStdout and expect it to succeed. That way the capture holds everything the writer was given, and a timeout shows up as its own failure. Next, in the parse loop, I check each line with DroppedLinesIn before anything else. It gives the count only when the line matches DROPPED_LINES_FORMAT exactly, with the singular or plural form, and -1 otherwise, so a normal kill or dump line can't be taken for a drop notice. I add up the dropped counts and also count join lines, which the loop only checked until now.

The exact equalities become upper bounds: no more than KILLS kill lines and no more than dumps + 1 dump lines. Then one equality ties it all together: kill + dump + join lines + dropped must equal KILLS + dumps + 1 + MAX_PLAYERS. This assumes every player's join prints exactly one connected line; I still need to check that against the fixture. Any mixed line still fails the rfind/find checks, so the point of the test stays. Other capture sites need the same flush too. The shared CaptureOutput helper flushes before and after, and the leaderboard tests and the fuzzer do as well.